Several test kits each carry their own copy of the same low-level helpers: building mouse input and clicking at a screen point, typing text and pressing keys, pumping the message loop, and grabbing a window's screen area into a PNG. The copies have already drifted apart. One checks for an empty window rectangle and another doesn't, and they release GDI objects in different orders. Fixes made to one copy don't reach the others. The main-handler test kit should use the single shared input and screenshot support instead of private copies. Its tests should keep clicking and saving screenshots exactly as they do today.

This kit has its own `SendMouse`. It scales a screen point into the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN` and sends one `INPUT` with move and absolute flags. `Press` calls `SetCursorPos`, then sends a plain move, a left-down and a left-up as three separate `SendInput` calls. `SaveScreenshot` copies the window rectangle from the screen DC into a compatible bitmap, wraps that in a `Gdiplus::Bitmap`, saves it as PNG under a `screens` folder beside the program folder, and cleans up. The same file also defines `Pump` and `PumpUntil`. `PumpUntil` drains messages through `CWnd::WalkPreTranslateTree` until a predicate holds or a timeout passes.

The trouble is duplication, not a wrong result here. The other kits have the same mouse conversion (`MouseAt`), the same Unicode `TypeText`, the same `PressKey` and near-identical screenshot code. The screenshot copies already differ. One returns false on a zero-size rectangle and this one doesn't. One deletes the memory DC before GDI+ touches the bitmap, and another deletes it after. I want one input helper and one screen-capture routine that every kit calls.

For input, `Press` becomes a call to `TestInput::ClickAtScreen`, and `SendMouse` goes away with the include of `TestInput.h`. I keep `Press` as a thin wrapper rather than rewriting its callers, because `Click` and probably other code here call it by name. `Click` keeps its own pacing with `Pump` around the press, since that timing belongs to this kit. The out-of-process driver needs `Sleep`s for a different reason. `Pump` and `PumpUntil` leave this file. `Click` still calls `Pump`, and the responders probably rely on `PumpUntil`, so I have to check that the declarations these callers see resolve to exactly one definition in the shared support. Otherwise the link fails.

For the screenshot, `SaveScreenshot(HWND, name)` keeps its signature and folder choice. It still builds `ProgramFolder() + L"..\\screens"` and creates that directory, then hands the capture to `TestImages::SaveScreenArea` with the full `.png` path. The shared routine rejects a failed `GetWindowRect` or an empty rectangle. That is a small behaviour change for this kit: a zero-size window now returns false instead of trying to blit nothing. I think that is right. The routine does not start GDI+ itself. That works here because the app under test probably runs GDI+ in-process. The out-of-process kit wraps the call in its own `GdiplusStartup`/`GdiplusShutdown` for that reason.

Other kits change in the same direction. The service-test kit drops `MouseAt`, `SendInputs`, `TypeText` and `PressKey` and uses the button, click and wheel helpers. The startup driver uses `TestInput::ClickAt`, `PressKey` and `TypeText` but keeps its post-input sleeps. The screen-capture routine moves into `TestImages` next to `FindPngEncoder`. That routine scopes the GDI+ bitmap so it is destroyed before `DeleteObject` frees the HBITMAP it wraps, which keeps the cleanup order consistent across kits.

Tests should pin down three things. A click through `Press` still lands on the control's centre and triggers it. `SaveScreenshot` still writes a PNG into the `screens` folder for a visible dialog. The shared capture returns false, without crashing, for a window whose rectangle is empty. The existing main-handler tests that click buttons and answer system boxes through responders are the best check that pumping still behaves the same after its definition moves.